When a file save fails, the warning says only "Failed to write file" and gives no system reason, except when the temporary file cannot be created. In that case the warning names the ".tmp" path instead of the file the caller asked for. The command-line tools that save output, such as the package writer, the vorbis packer and the physics sample generator, also give no cause when a write fails. Every write failure should name the requested file and the system's reason, and callers should be able to get that reason to report it themselves.

Today WriteWholeFile opens "target.tmp", writes the header and body, closes it, and renames it over the target. The only failure that carries a reason is the fopen one, and its message names the temporary path. A short fwrite, a failing fclose and a failing rename all end in the same bare "Failed to write file" warning, so a full disk, a permission problem and a cross-device rename look identical. Callers get only a bool, so a tool can only print "cannot write X".

I plan to rewrite the function as a single flow that records errno at the step that fails. If fopen fails, I keep its errno. If a write is short, I take errno then, and I do not let a later fclose error overwrite it. An fclose or rename error counts only if nothing has failed before it. On any failure I remove the temporary file, and I emit one warning that names the path the caller asked for, because the temporary is this function's own concern. A short fwrite may leave errno at zero, so I fall back to "it could not be written in full" rather than printing the zero-errno message. I add an optional std::string* why output so callers can reuse the same reason. Being optional, it should let existing callers that pass only five arguments build as before, assuming the header declares it with a default of nullptr, which I still need to confirm.

I also need to update the header, and have the package writer, vorbispacker and physics_samples pass why and print it. A test should make the target folder unwritable and check that the call returns false, that why holds the system message, and that no ".tmp" file is left behind.